A bundle's seal records only files, symbolic links and nested bundles. Folders are not recorded, so an empty folder can be added to or removed from a signed bundle without any check noticing. Signing should record every folder, and strict validation should report a folder that was added or is missing, just as it does for files. Ordinary validation should keep ignoring folders, because folders hold no content. That also keeps bundles whose seals were written before folders were recorded validating as they do today.

Today `walk` descends depth first without following symbolic links and reports only regular files, symbolic links and nested bundles to the visitor. An ordinary folder is opened and recursed into, but it is never reported. `sign` builds its `files` dictionary from those visits, and `checkBundleAt` compares the visits against `seal.entries`. So a folder exists in the seal only implicitly, through the paths of what it contains. An empty folder leaves no trace at all, and neither check notices one appearing or disappearing.

I add a fourth kind, `kFolder`, to `SealEntry::Kind`, and have `walk` report each folder before recursing into it, so a folder always comes before its contents. The seal folder itself is an exception. It is created by signing, so a first signing could not have recorded it, and reporting it would make every freshly signed bundle fail later. I skip reporting that folder but still recurse into it: anything other than the seal's two files that ends up in there is still visited, and is caught as added. Nested bundle folders keep their existing path through `kNested` and are not also reported as folders. `sign` writes a folder as a dictionary holding `folder` set to true. `readSeal` recognises that shape after the symlink case and before the nested case, by comparing the value against `plist::Value(true)`.

For validation, I considered treating folders exactly like files. The problem is that every seal written before this change lacks folder entries, so ordinary validation would then fail on every such bundle with "a file was added". A folder also carries no content, so missing one is a structural concern rather than tampering with data. I therefore gate it on `kStrictValidate`. In the visitor, a folder visit returns early unless validation is strict. In the final pass over `seal.entries`, an unseen folder entry is reported as missing only under strict validation. I also name the flag test `strict` once and reuse it in the existing symlink-escape block. Under strict validation, older seals will probably now fail on their folders. That seems to follow from asking for strictness, but whether anyone relies on strict checks of older seals still needs a look.

The `seen` bookkeeping needs care. In non-strict mode, folder entries in a new seal are never matched, so `seen` falls short of `seal.entries.size()` and the missing-resource loop runs. That loop must skip folders, not raise on them, and my condition does that. An added folder reuses the message "a file was added". The wording is slightly off for a folder, but it stays consistent for callers that match on status.

Anything else that switches over `SealEntry::Kind`, or that reads seals outside this file, probably needs a `kFolder` case. The compiler should flag the switches. Documentation of the seal format likely wants a line about folder entries too.

Tests should cover the following. Signing a bundle with an empty folder records it, and does not record the seal folder. Removing that folder passes ordinary validation, and fails strict validation with the missing-resource message. Adding an empty folder passes ordinary validation, and fails strict validation as added. A seal without folder entries still validates without the strict flag. A stray file dropped inside the seal folder is still reported as added. Nested bundles under `Contents/PlugIns` are still sealed as nested, not as folders.